When a camera drops off for a short while, for example during a reboot, its live view fails and goes idle. It shows a failure text, and the user has to start the channel again by hand. The view should instead stay on its channel, say that it is reconnecting and play again by itself once the device is back. A tap should retry at once while it waits, and should restart the channel of a view that has already failed.

Today a session has only one way to report that its link is gone, and that is `renderFailed`. That path stops the view, leaves it with state 0 and puts up an error text. Nothing remembers which device and channel were playing, so a tap cannot bring the view back. The session side probably gains a reconnecting notice. I need to override `renderReconnecting` here and check that the base interface declares it. On that notice the view keeps its session. It clears the picture, starts the spinner, shows the text and clears `isFirstgetFrame_`, so the next picture ends the reconnecting state and brings the caption back.

I keep `reconnecting_` and the failed device and channel as plain fields, not atomics. They are only touched on the main queue. Starting a channel clears them. A stop for an error records the failed device and channel, and any other stop clears them. A reconnecting notice that arrives after the view has stopped is ignored. `retryNow` either asks the data controller to try again or restarts the failed channel. It returns false when the view is busy or the failed device has left the list. To tell a tap from a drag, I record where a single touch begins and compare that with where it ends. The test takes a device away for about half a minute. Its tiles should stay on their channels showing the reconnecting text and then play again on their own. They should show their captions and no leftover reconnecting text.